When disjunct row selection keeps its selection per stored row, a row can stay selected after it is hidden. Dragging the selection inside the same grid and dropping it with OleInsertRows inserts one row too many for each such hidden selected row. This happens both for text drops and for the grid's own format. Only the selected rows the user can see should travel, and one row should be inserted for each of them. The hidden selected row should stay where it is.

In DropText, when the drag comes from the same grid, the number of rows to insert is raised to the dragged row count. With disjunct row select on, that count is G.GetRowSelectCount(), which counts every selected stored row, hidden ones included. With persistent row select a hidden row can still be selected, so the count comes out larger than the number of rows the user actually dragged. I could try to make GetRowSelectCount skip hidden rows, but other callers probably rely on its present meaning, and that would need a look. So I will keep the change local. Dragged starts as the span of FDropSelection. Only in the disjunct case do I reset it to zero and count the shown rows from the first non-fixed row on, using ShownRows and ShownRowOf(G.GetFixedRows()). For each such row I add one when IsCellRowSelected(G.SelRowOf(r)) is true. The comment should say that a row selected while hidden stays put. Whether the content side of the drag already excludes hidden rows still needs checking.

For the test I add an S() accessor to the fixture. I run the same scenario twice, once as text and once in the grid's own format. OleCopyAlways is on, with disjunct and persistent row select. Rows 2 and 5 are selected, row 5 is hidden, and I drag onto cell (2,1). After unhiding, column 1 must read r2, r1, r2, r3, r4, r5, r6: exactly one inserted row, and r5 not duplicated. OleCopyAlways is reset after each pass.